The notes field on the user window takes any amount of text, but the notes keep only 256 characters, with each line end stored as CR LF, two characters. A user can type or paste far more than is kept, so what is saved differs from what was shown. Multi-line fields should honour their maximum length the way one-line fields do: refuse a keystroke that would pass it, keep only what fits from a paste, drop or input-method commit, and cut text set by the program. Separately, pressing Enter in an integer field quietly corrects an out-of-range number before the handler sees it, so the user is never told the number is out of range.

Today UiPlainText guards only the character set. `keyPressEvent` handles Tab and Ctrl+Tab itself and passes every other key straight to QPlainTextEdit. `inputMethodEvent` drops a commit string that is not ANSI, and `insertFromMimeData` inserts text only if all of it is ANSI. QPlainTextEdit has no notion of a maximum length, so nothing reads the field's "maxLength" property. Every route into the field therefore lets text of any length through, and the store silently loses whatever exceeds the limit.

The count has to match how the program reads the text back, where a line end becomes CR LF, so a newline in the widget costs two places. I want one pair of helpers, one giving length counted that way and one cutting a string to a head that fits, and I want them shared with `UIW_TEXT::DataSet`. Then the key path, the input-method path, the paste path and the program's own setter all agree on the count. The central quantity is the room left. It is the maximum minus the counted length of the text with the current selection taken out, since the new text replaces the selection, and never below zero. With no positive "maxLength" it is simply a very large number, so unlimited fields behave exactly as before.

For keys I follow a one-line field: a key that would pass the limit is refused whole, not cut. Enter counts as a line end, so with one place left it is refused. Control characters other than tab, and DEL, count as nothing, which keeps Backspace, arrows and shortcuts working on a full field. Ctrl+Tab inserts its tab itself, so it needs its own check of at least one place. For an input-method commit I trim the commit to the room. If the result equals the original, the event goes through untouched. Otherwise I rebuild it with the same preedit and attributes and the trimmed commit, which also covers the existing non-ANSI case by clearing the commit.

A paste or drop keeps the part that fits. Before cutting, I turn CR LF and lone CR into LF, because the document stores a line end as one newline and a clipboard "\r\n" must not count as two separate line ends. If nothing fits, nothing is inserted. Without a limit the original mime data goes through unchanged. `DataSet` also cuts to the limit. It measures the document's own text after `setPlainText`, because a lone CR or LF there also becomes CR LF when read back.

The integer field's Enter handling calls `interpretText()` on the spin box before calling `Enter`. That corrects the typed text into range, so a handler can never see that the user typed, say, 99999. I drop that call and expose `InRange` through `hasAcceptableInput()`, so the handler can show its message. `DataGet` still produces a corrected value when the number is read.

Tests should pin down the notes field through real key and clipboard events, checking both what the window reads and what is stored after OK. The cases are 300 typed characters stopping at 256, a refused Enter when only one place is left while a tab still fits, a paste after 250 characters keeping "12\r\n34", a paste over a selection, and typing over a selected last character on a full field. The country-code field should show that 99999 reaches the range message and is not corrected first.